There is no way to turn a single view, including its subviews, into an image. The image should show the view as it would look on its own, regardless of where it sits or how its ancestors transform it. Its own alpha should count, and uncovered areas should stay transparent. The alpha channel must be correct so the image composites properly.

The Painter draws every quad through fillQuad and textureQuad with a normal colour blend. Its Target holds only width and height. On GL ES 1, blending into a cleared, transparent framebuffer gives correct premultiplied colours. The alpha, however, is blended like a colour channel, so it comes out wrong. Separate alpha blending is not available there. My plan is a second pass that draws every colour as white at its alpha. Its red channel then holds the picture's true coverage. The compositor can take alpha from that pass and clamp each colour to it.

For this, Target needs a coverageOnly flag, and fillQuad and textureQuad need a matching parameter. It defaults to false so the window path is unchanged. Every Painter draw call has to pass it, including text, images and pixel buffers.

GL views are a second problem. drawGLContent re-renders into the owner's framebuffer. Done offscreen, twice, that would disturb framebuffers the owners draw into between frames. So Target gets a keepGLContent flag. When it is set and the framebuffer already exists, the painter reuses it and takes the size from that framebuffer. When no framebuffer exists yet, it still renders one, since there is nothing to keep.

Tests should check image size at a given scale, red with a half-white veil, the view's own alpha, fully transparent gaps, and text edges whose colour never exceeds their alpha.